Reading a large xlsx sheet spends most of its time in the allocator, because every cell's text gets a memory allocation of its own, and sheets can have hundreds of thousands of cells. I want the reader to allocate far less often. Each cell's text must still behave like an ordinary independent QString: it ends in a zero, it can be changed without affecting the table, and it can be kept and grown after the table is gone.

Today `TableBuilder::add` moves each non-empty parsed text straight into the current row's cells, so every cell keeps its own allocation. I plan to copy each text that is not already shared into one growing block per row. A shared string is already cheap, so I leave it as it is. When the row changes, and once more in `finish` for the last row, each pending cell gets a QString whose data pointer points into the block and which takes a reference on it. Qt then copies a shared string before writing to it and frees the block along with its last text. The next row's block reserves as much as the last row used. I keep one block per row rather than one per sheet, so that a single kept text does not hold a whole sheet's memory alive.

The catch is that Qt assumes every QString's characters are followed by a zero and start aligned, because its vector code reads in aligned pieces. So after each text I add 8 − size % 8 zero QChars. That is always at least one, and it rounds every text up to 16 bytes.

The test has to pin all of this down. Every stored text has a zero just past its end. Changing a copy of a cell, by appending and by assigning a character, leaves the table's values unchanged. After the table is replaced, a text that is still held can be appended to and prepended to and ends up correct. For that, `b` can no longer be const.